The connection helpers still name their connection parameter "conexao". The surrounding code is moving to English identifiers. Elsewhere, "opcoes", "cliente", "tabela" and "foraDeAlcance" are becoming "options", "client", "table" and "outOfReach". These Portuguese names mixed with English code make the source harder to read and search. The connection helpers and their declarations should name the parameter "connection", and their behaviour should stay exactly as it is.

Three functions take the connection as "conexao": configureConnection, openConnection and sameDatabase. configureConnection prepares the embedded engine's lock folder and root when hostTavrin is blank, then sets user, password, server and database. openConnection configures, throws the out-of-reach password error when the keyring cannot give the database password and it is empty, then opens. sameDatabase compares the connection's server and database params with the settings. Each body refers to the parameter several times. The header comments already say "the connection", so only the identifier disagrees with the prose. I rename the parameter to "connection" in the definitions and in the matching header declarations together, so the two read alike. Call sites elsewhere, like testDatabase, pass their own variables and do not depend on the parameter name.

I deliberately leave the Settings fields alone. userTavrin, passTavrin, hostTavrin and bancoTavrin, along with the user-facing Portuguese messages, belong to the settings format and the UI, not to this local naming pass. Renaming bancoTavrin would reach into every reader of Settings, and that needs its own look. This is a pure rename, so the order of steps in each function and the throw condition stay as they are. No test should change behaviour. The existing connection tests and a build are the check, and any stray "conexao" left in a body would fail to compile.